Several fuzzers each set up their own scratch QAX_ROOT, and each does it differently. The metric-log and history ones prefer tmpfs, while the snapshot one always uses /tmp, and cleanup also varies between them. Each fuzzer should get the same kind of private, self-cleaning root, set up in one place, so they stop drifting apart.

In this fuzzer, Setup builds a template under /dev/shm when that is writable, or /tmp otherwise. It runs mkdtemp on it and aborts on failure. It stores the result in g_root, registers an atexit that calls remove_all on it, and exports QAX_ROOT. The history fuzzer does almost the same thing with a different prefix. The snapshot fuzzer has its own UsePrivateRoot. That version is /tmp only, returns quietly if mkdtemp fails, and on exit only rmdirs two known subdirectories and the root itself. Three copies have already diverged.

I'll move this into one shared UsePrivateRoot that takes a name suffix, prefers tmpfs, exports QAX_ROOT, cleans up at exit and returns the path. This fuzzer then just sets g_root from UsePrivateRoot("metric-log"). The snapshot fuzzer calls it on every input, so the helper has to keep the run-once guard. Whether a failed mkdtemp aborts or returns quietly needs settling for all callers. It is worth checking that the root exists and is empty before QaxClockReset, and that it is gone after exit.